The daemon is gaining a start-up check, --check-config, that validates the configuration and exits. When the audit trail's last record is cut short, the check must report that the file is usable and must not rewrite it. The trail should only be repaired when the daemon actually opens it to serve.

Today, opening an audit file whose last record is cut short ends that record with a newline, so the next record starts on a line of its own. That repair is correct when the daemon opens the trail to write to it. The new --check-config path also has to vet the audit file, though, and a check that mutates the file it inspects would surprise anyone who runs it against a live trail. So I want a separate check, gxpolicyd::checkAuditFile. It probably applies the same refusals that opening does (ownership, mode, type) and returns an empty string when the file is acceptable. It must not touch the contents.

In the existing test for a cut last record, I will keep the cut contents in a variable. Before opening the trail, I will call checkAuditFile and pin two things: it returns "" for a file with a cut tail, and the file's bytes are unchanged afterwards. The rest of the test then still proves that opening repairs the tail. I also update the test's comment to say the start-up check leaves the file as it is.